When a level's sky box uses one image file for all of its faces, every face reloads that file from scratch. Each load decodes the picture again, and the renderer uploads it again, because every load gets a fresh id. This slows level loading. A file loaded again with the same settings should reuse the already decoded picture and its GPU copy. Any real change to the file on disk must still show up.

Today TextureRegistry::Load calls LoadImageFile and does the key and resample work every time. Add then stamps each result with NextTextureId(), even when the name already exists. Since the renderer keys its GPU copies on TextureData::id, six sky faces loaded from one file become six decodes and six uploads. I'll keep a small most-recent-first deque of recent loads, capped at kRecentLoads, each holding the finished Image and its id. The match key is path, last write time, file size, colour key and the requested width and height, because all of these shape the final pixels. On a hit, Add takes the cached image and the existing id, so the texture cache finds the upload already there. That means Add gains an optional id, where 0 still means a fresh one, and the comment on TextureData::id changes to say an id names a picture, not a texture.

I'm not keying only on path, because reloading an edited file has to pick up the change. Modified time plus size is cheap to check and catches the usual edits. If either filesystem query fails, the load skips the cache both ways. A name loaded again with an unchanged file now keeps its old id and skips the re-upload. A changed file still gets a new id. Tests should cover one file loaded under several names sharing an id, a different colour key or size getting a new id, and a touched file getting a new id.